In the quote (orçamento) screen, a database read that fails looks the same as a read that finds nothing. If the product lookup fails, the user is told the product was not found. If the customer lookup fails, the customer fields are cleared. If the product search fails, the grid comes up empty. If the customer read fails at print time, the quote is printed for "Consumidor". Each of these gives a wrong answer with no warning. When the database refuses a read, the screen should show the database's reason and should not act as though the record were absent. The user can then retry instead of trusting a false result.

Right now the form calls LeProdutoOrcamento and LeClienteOrcamento without any way of learning that the query failed. All it gets back is p.achado or a false return. In Edit1Exit and BitBtn2Click a failed read falls through to the not-found path and avisaNaoLocalizado. In BitBtn1Click it clears Label3 and Edit5. In imprime it quietly substitutes "Consumidor" and code "1" and goes on to print. Panel2Busca builds its own QSqlQuery. When exec() fails it skips that step, and when the exact-match query fails it even moves on to the FIRST 50 fuzzy query. So the grid is empty or partial and nobody is told why.

The data layer is already moving to a Leitura wrapper with an optional QString *erro out-parameter, filled with the database's message or "Erro no banco de dados" when that is empty. The shared base class gains lido(erro, desfecho), which shows RecusaDoBanco through Mensagens::Erro and returns false on an error. I'll use those here and not invent a form-local check, so every quote screen reports a refused read the same way. Before treating "not found" as meaningful, each call site passes &erro and checks it. I want this to stay a per-call pattern rather than move into the readers, because only the form knows the consequence: what was not done ("o cliente não foi lido", "o orçamento não foi impresso") and what state to keep.

Each caller needs its own behaviour. In Edit1Exit and BitBtn2Click the product read goes through produtoNaoLido and then returns, so no line gets added for a product we could not confirm. BitBtn1Click clears the customer fields only when the read succeeded and found nothing. On a failed read it leaves them as they were. Edit5Exit just reports. imprime is the important one: a failed customer read must stop printing completely, because falling back to Consumidor would print a quote for the wrong customer. That means an else-if that returns when lido is false, with the Consumidor default kept for the case where nothing was found. dadosImpressao also needs to be able to report failure, so it becomes a bool with an out-parameter, and printing stops when it fails. Its body and its other callers still need a look. In Panel2Escolhe I only report, because p.achado stays false and nothing gets filled in.

I'll rewrite Panel2Busca around a lambda that takes the SQL, binds the text three times, runs a Leitura, and returns lido(...) on failure or true once the rows are appended. The fuzzy query then runs only if the exact one succeeded and returned no rows. A refusal therefore stops the search, reports "os produtos não foram lidos", and leaves whatever it collected, which is nothing. With that change the QSqlQuery include goes away and core/Leitura.h is included instead.

A few edge cases. An empty erro with achado false still means a plain not-found, so the existing warnings stay. Leitura may give an empty error text, and I cover that with the same generic message the data layer uses. In BitBtn1Click the search dialog can return an empty Sessao.CodRetorno. That probably reads as not found without an error, so the fields clear as before, but the reader's handling of an empty code still needs a look.

Tests should make the connection refuse queries and then check that Edit1Exit does not call avisaNaoLocalizado, that BitBtn2Click adds no line, that imprime prints nothing and leaves Label3 unchanged, and that Panel2Busca never runs the fuzzy query after the exact one fails. Separately, they should confirm that a genuine miss still gives the not-found warning and that an unknown customer still prints as Consumidor.